trivelctl should speak in its own words unless --verbose is given. Today some failure messages skip the command's normal reporting path, and the settings command can name the wrong cause when the link never came up. The core's diagnostic lines and the protocol frames should appear only with --verbose, and then every frame should be logged. This must also hold for offline commands such as checking a bad file. Every command and sub-command should print its own usage for --help or -h, and a bare `warp` should list its commands. Scripted users need stderr that is predictable and readable.

One of the two paths I am changing bypasses the CLI's reporting. In BoxRun::connect, when no USB box is found, the code calls fprintf with "trivelctl: no USB box found" straight to stderr instead of going through the UI object, so the message ignores whatever policy the UI applies. In RunSettingsCommand, the "no reply to the window-settings request" message is keyed only on the final code being LinkFailure. That means a failed connect also gets this message, on top of what connect already reported, and the message blames a request that was never sent.

My fix is to route the USB case through m_ui.sayLinkFailure, and to move the window-settings message inside the block that runs RereadWindowSettings. That way it appears only when that reread itself returns LinkFailure. I don't want to add another condition on the outer check. Nesting it keeps the message next to the only call that can justify it, and a connect failure keeps its own wording. The TcpSelected branch still returns without saying anything, because its comment says the message was already given.

The tests need to pin the verbose contract from both sides. With a simulated BoxModel, a plain `identify` must exit 0 with no internal lines and no "> 0001" frame on stderr. With `--verbose identify`, stderr must carry the frames with the "trivelctl: " prefix: the "> 0001 " request, the "> 100c S00MDNR000" request and the "< 100c S00MDN+" reply. It must also carry internal lines, which here means the connect memo. The offline case matters too. Running `file check` on a 3000-byte file of junk should fail with exit code 1 and leak no internal lines. That run goes through RunCommandLine with an empty BoxEnv and a stderr capture, because no box model is involved.

For help, a table-driven test is the cheapest way to cover every command. Each row gives an argument list and a usage fragment that must show up on stdout with exit code 0. The rows cover `warp --help`, bare `warp`, `warp table --help`, `warp mode --help`, `file check --help`, `file dump -h`, `mask upload --help`, `reg --help`, `firmware --help` and `backup --help`. A SCOPED_TRACE on each row makes any failure name its command. Commands not in the table may still need a look to confirm their help text matches this pattern.